In the site database, sites and groups share one ini file. A site's section is its name, and a group's member list sits in a section named with an underscore before and after the group name. This lets names collide. Today a site can be named so that it looks like a group's list. A group can be named "Groups" or "LastData", or can land on a section that a site from an earlier version already owns. Importing an older site file can also bring in names that would be refused if typed by hand. All of these clashes should be refused with a clear message.

Right now SiteNameProblem rejects names that are empty, end in a space, or are wrapped in matching quotes. It does nothing about a name that both starts and ends with '_'. That is the form of a group's section, and "_Groups_" (GroupsSection) is the group list itself. A site called "_Work_" would therefore sit on top of group Work's member list. I will make SiteNameProblem refuse any name of two or more characters with '_' at both ends. The rule is about shape, so I do not need to check which groups exist.

Groups need a check that can see the database, because GroupNameProblem only looks at the string. I will add a const member, GroupNameClash, that runs in this order. First it returns GroupNameProblem's message if there is one. Then it refuses the reserved names "Groups" and "LastData", compared ASCII-case-insensitively, because their underscored sections are not a site's and not a group's list. Next, if an existing group matches in other letters, that group is the one meant, so it returns empty. Only after that does it check whether m_sites already has sectionOf(name). A site written by an earlier version, before the new site rule existed, may own that section. In that case I report the clash and name the section. The existing-group check has to come before the section check, because a group's own list section always exists.

ImportOlderSiteFile currently skips only sites that already exist. It should also skip any name that SiteNameProblem rejects, so imported names follow the same rules as names the user types. Callers that create or rename groups probably still need to be switched to GroupNameClash, and that needs a look. Tests should pin down these cases:
- "_x_" is refused as a site name, but "_" alone and "_x" are accepted.
- "groups" and "LASTDATA" are refused as group names.
- An existing group in other letters passes.
- A legacy site section "_Foo_" blocks a group named Foo.
- Import skips an underscored name.